When bluetoothd restarts, the worker is left stuck. The restarted BlueZ has forgotten our registered application. Adapters it publishes before it takes its bus name never reach our InterfacesAdded handler. So after a restart nothing is registered and no reader gets connected until the worker itself is restarted. The worker should notice that BlueZ has come back, register the application again and look for readers, so a daemon restart recovers on its own.

Today subscribe_bluez_signals only listens for BlueZ signals: property changes and InterfacesAdded for new adapters. When bluetoothd dies and restarts, its registration state is gone. Any adapter it exports before it owns "org.bluez" sends InterfacesAdded under a sender we don't match. So register_profile_to_all_adapters never runs again, and neither does connect_available_devices.

Listening for more InterfacesAdded can't fix this, because those signals are exactly what we miss. Instead I'll watch the "org.bluez" name with Gio::DBus::watch_name. On vanish I set a flag saying the name has had no owner. On appear I reset the flag with std::exchange, and only if it was set do I print "bluez back", re-register to all adapters and start a scan.

The flag matters for one edge case: watch_name fires its appeared callback right away when BlueZ is already present at startup. That must not double-register on top of the normal startup path. A test should check three things. Startup with BlueZ running registers once. A vanish then appear registers again and scans. An appear with no vanish before it does nothing.

The worker side is only half of it. Tunnels need to learn that BlueZ left, because a departed BlueZ never reports Connected=false. So devprop_changed's tail moves into link_changed(bool), which the device's bluez-gone signal can also call. That wakes the waiting transfer and emits disconnected. The header comment for subscribe_bluez_signals should also mention the new behaviour.